Our tests and fuzz targets carry two separate in-memory serializers. The session-change wire tests and the fuzzers use one with a `readPosition` counter and `char` bytes. The session-wire tests define their own private copy with `unsigned char` bytes, a `position` counter and its own short-read message. The copies already differ, and a fix to one does not reach the other. I want every test and fuzzer that writes to or reads from memory to use one shared helper with one spelling for the read cursor. Expectations about how far a reader got should mean the same thing everywhere.

Today the session-change wire tests use `koTestMemorySerializer`. It keeps its output in a `bytes` vector of `char`, tracks the read cursor in `readPosition`, and has a `recordPieces` switch that the tests use to check how the payload is split. Several assertions depend on that cursor. `readWire` expects the record to be consumed exactly to the end of its bytes. The round-trip test asserts the same thing. The state-identifier length test expects the reader to stop at byte 16 when the length is out of bounds. The session-wire tests meanwhile define their own anonymous `MemorySerializer` over `unsigned char`, with a `position` field and a "short read" error. So two helpers answer the same question with different names and different failure texts.

I want a single serializer in a `koTest` namespace, `koTest::MemorySerializer`, that both groups of tests and the fuzz targets include. I'll keep the name `position` for the cursor. It is shorter, and it matches what the session-wire tests already say. This file's `readPosition` becomes `position`. The other option is to keep both helpers and just rename fields. That would leave the divergent error text and byte types in place, which is the real problem.

The shared helper keeps `char` storage. The session-change tests, the fuzzers and `recordPieces` all rely on it, and the fuzzers compare `out.bytes` directly against `in.bytes` and against raw input pointers. The session-wire tests compare against `unsigned char` vectors, so they need an unsigned view of the written bytes instead of `out.bytes`. Building a reader from `out.bytes` still works, because the constructor takes the `char` vector. One edge case: the oversized-count test in the session-wire suite asserts that the error is not the stream's own short-read error. It searches for the old "short read" text, so it has to search for the shared helper's message, "Memory stream ended", instead. Otherwise it would pass trivially.

In this file the change is mechanical. Every construction moves to `koTest::MemorySerializer`, and every `readPosition` becomes `position`. The truncation loops construct the serializer from a cut copy of the wire, and that still works the same way. The byte counts asserted here, 16 for the fixed part and the 24-byte offsets around the 65000-byte pieces, do not change, because only the helper's name moves. The fuzzers that use `in.readPosition` to find where a text or name list ended need the same rename. The user-record fuzzer's local `streamFormOf` also has a shared counterpart now, in `koTestBytes.h`. The per-fuzzer `LLVMFuzzerInitialize` that silences logs is being dropped. I still need to check that log quieting happens somewhere common, so the fuzzers don't get noisy.

The build also needs a look, so that every test and fuzz target that now includes the shared header can find and link it. Any other file still using the old name or `readPosition` will fail to compile, which helps: the compiler will point at each leftover.

As for what the tests must pin down, the existing assertions already carry the weight. A record must be read exactly to its last byte. A rejected state-identifier length must leave the cursor at 16. Every truncated prefix must throw `koNetError` and leave the target record unchanged. Those must keep passing under the shared helper. The session-wire expectations on exact little-endian byte sequences then confirm that the unsigned view reports the same bytes the private copy did.